Several test files have drifted from the project's clang-format style. In the password-rules test, some case entries and one closing expectation are wrapped differently from what the formatter produces. Neighbouring password-change and staff tests show the same drift. The tests should be brought back to formatter output with no change in meaning, so a format check passes cleanly and later edits are not mixed up with reflow noise.

In the table of cases in PasswordRules.EachRuleInItsOrderWithItsSentence, the "characters, not bytes: 12 fit" entry breaks its concatenated e_acute password in the middle of the expression, which leaves "zqvwxk" hanging under it. The "length is checked before stems" entry spills too_short onto a line of its own even though the whole entry fits on one line. The closing EXPECT_EQ on password_problem for "call ram at noon today" also pushes std::nullopt down onto a second line when the call fits on one. None of these match what clang-format emits at the project's column limit, which looks like 100 judging by the other lines.

I only re-wrap. The 12-fit case keeps its name on the first line, then puts the whole concatenation, followed by "Your Dental Clinic", on the next line, with std::nullopt last. The two short items each collapse to a single line. I don't touch any strings, the order of cases, the concatenated characters or the expected values. Each Case still holds the same fields, so the test checks exactly what it checked before.

The same reformat applies in the password-change and staff tests. There it breaks long add_staff calls, log-message checks, json bodies and case initialisers the way the formatter prefers. Running the formatter over the tree is simpler than fixing lines by hand, and it catches anything I would miss. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run should report nothing.